The local cloud's file-manager service does not answer the "getdownstatus" action, so a client asking for a document's download status gets nothing useful back. It should return the stored document's information. For an unknown document it should return a clear "no such document" error, so download flows can be exercised against the local cloud.

FileMan dispatches on the action string. Each branch finishes by calling SendServiceAnswer with a DataAnswer or an ErrorAnswer and then returns. The "getupstatus" action already has a branch, but "getdownstatus" has none. I plan to add a branch for it, placed before "getupstatus". The branch decodes the request body with DecodeServiceText and passes that text plus cloud.data() to a helper in the document_files header, which yields the inner payload bytes. The helper probably builds on the job-document reading that now has LoadJob and Elements. When there is no body, or the helper returns an empty result, I answer with ErrorAnswer("no such document", 4, 2). Otherwise I wrap the bytes in DataAnswer. The helper keeps the XML and file lookup out of the request routing.

Tests should check two things. A known document returns its data. An unknown document, or a request with no body, returns the error with those codes. Separately, the mid-download screenshot test now registers its chunk stall up front, with ChunkSize as the position, rather than inside the request log. That way the download stops after the first chunk no matter how many chunks are in flight.